The hostile-sides tests let every connection take whatever is written to it at once. Real sockets don't: a connection takes a packet, then nothing until the next tick. Under that pacing, several join/leave races go untested. A computer move is refused for a seat a person joins and leaves at once. A computer seat is taken and left during the deployment. A seat is handed from address to address to stretch a turn. Many addresses churn on a seat and flood the notices. We need tests showing that these cases keep the game moving, keep the sides agreed, and close no honest side.

Right now the fake server links in the table fixture accept up to a per-connection maximum or budget on every write. Nothing forces a pause between packets. So `Table::Carry` and `Settle` drain everything in one pass. Any ordering that depends on a slow reader, such as the host's side hearing a refused move between a join and a cancel, never happens in these tests. The real sockets take one packet, or the rest of one, and then wait. The fake needs a mode that does the same. In that mode a write marks the connection as waiting until the next tick, and the relay is then told the connection is writable again. The fake links belong to the other file. On my side, `Carry` has to end each previous gap and report `relay().Writable(id)` for every connection that waited, before it moves any bytes.

I'd rather add this as an opt-in mode on the existing fake than change `takeAtMost` or budgets. A budget models a reader that has stopped, not a steady one-packet-per-tick reader. Making the gap the default would upset older tests written against the instant model. The tests that care turn it on.

The existing test `AComputerMoveRefusedForAJoinedSeatIsChosenAgain` only covers the person leaving after the host's side has heard of him. I'll run it twice, the second time with gaps and the leave coming at once. In that run the intermediate `Settle` and the `resumes == 1` check have to be skipped. The answer to the refused move then arrives between the coming and the going. The end state must be the same either way: two resumes and all sides agreeing.

Next, the deployment. Seat 3 is the computer's and already deployed. A passer joins and cancels, either in one write or a tick apart. The seat must go back to state 0, and its deployment must be forgotten, so `deployed` is no longer 2. The host's side then has to deploy it again so the battle starts. The test also checks that the relay knows the host's seat table and that six turns play out in agreement.

Then the stall attack. The seat's own player leaves 5 seconds before the time runs out, and each later holder leaves one second before its join allowance runs out, handing the seat to another address in the same tick. The turn, or the deployment, must still end within the time plus `kTurnGraceSeconds` plus one `kJoinAllowanceSeconds`, and not before time minus 5. That test needs `AllClocksOn`, which currently sits further down, below its first use, so it moves up next to `ExpectAllAgree`.

The last test is churn. On every turn 120 addresses join seat 3, chat and cancel in one write, then close. I tick every side 30 times with the clock advancing each tenth tick, and gaps are on. Neither our connection nor seat 1 may be closed. Seat 1's packet count must stay within the ticks plus 2000, which bounds how many notices pile up per seat. The two sides' results must agree, either both 2 or complementary. Whether the relay itself already collapses notices and re-deploys a cancelled seat still needs a look. These tests may well fail until it does.